On compositors where our colour change is drawn as a filter over the whole screen, and not as each output's own scan-out matrix, the ripple transition is still driven from our side, one matrix per frame. That is slower and less smooth than letting the compositor animate the ripple itself at its own frame rate. The capability list also labels these outputs as a plain colour matrix. I want such compositors to run the whole transition themselves, and the capability list to report the filter path accurately.

Today DisplayColorEngine only knows how to push one matrix at a time through its stage. The ripple engine animates by applying matrices frame by frame, or by capturing screens for refraction. updateCapabilities always reports ScreenColorPath::ColorMatrix whenever matrices are available, whatever the stage actually does. For a stage that draws a filter inside the compositor, both of these are wrong. My plan is to let the stage say how its matrices reach the screens through a matrixPath() whose default is ColorMatrix. The stage also says whether it runsTransitions(), and the engine forwards a whole from-to animation to it. Driving per-frame writes faster would not fix this, because the compositor can animate on the live screen at its own rate.

In the engine, runTransition checks that the stage is available and runs transitions, then syncs the outputs, confirms the matrix stage, and builds both matrices from clamped temperature and saturation. If the stage refuses, I return false so the ripple engine falls back to its own animation. If the stage accepts, the compositor ends on the target by itself. So I bump each output record's generation and set lastAppliedMatrix to the target, so that the later applyColor writes nothing. A test should pin down that a refused transition leaves the records untouched. It should also check that an accepted one makes the following apply a no-op and that the capability rows report the stage's matrix path.